Exam source files cannot say which exam objective (domain) a question covers, and they cannot list an exam's objectives with their weights. A bank built from them therefore carries no objective information. That information is needed so questions can be grouped and exported by objective, for example as GIFT categories.

Right now an exam holds only its number and its questions. A question holds its id, type, text, answers, correct choices, explanation and an optional exhibit, plus source locations for the question and the exhibit. There is nowhere to keep an objective. I will give Question an objective string, left empty when none is named, along with its own Location so errors can point at it. I will also add a small Objective struct with a name, a weight and a location, and have Exam keep a list of these, empty when the file lists none. Keeping the weight on the exam rather than on each question avoids repeating it.

The reader then has to accept the new "objectives" and "objective" keys. It should reject weights that are not above zero and names that are listed twice. The bank writer has to store the objectives and the per-question links. Tests should pin down that objectives survive export and re-import. They should also check that a bank lacking the objectives table still exports with no categories.